The main menu's "Calendar" item does nothing today. It should open a calendar window each time it is chosen. The window should use the configured gradient colours, start on today's date, and offer buttons that step the date by fortnights, months or years. It should close cleanly when dismissed. Users rely on the diary for date arithmetic, and right now that menu entry is dead.

Right now createDiaryPage only builds the DiaryPage on the first tab and returns it. Nothing connects the "Calendar" menu action, so the item probably stays disabled and triggering it does nothing. I'll find the action by scanning the main window's QActions for the text "Calendar". I skip any action that owns a submenu, because a top-level menu with the same caption would be a false match. Then I enable the action and connect its triggered signal to a lambda.

The lambda builds a TCalForm on the stack from the Grad1Str, Grad2Str and Grad3Str colours in settings, parented to the main window, and calls exec(). A stack object shown modally gives a fresh window on every trigger and frees it on return, so nothing lingers among the main form's children. Using the page as the connection context ties the slot's lifetime to the page. The test should open the window through the menu action and check its title and its header text for the fake "now". It should also cover clamping: 31 May plus one month is 30 June, and one year back from 29 February is 28 February. It should check that the header flashes off-today and that NowBtn resets it, and that after closing no TCalForm child remains.